The MIDI-export test for an append-only temp folder expects that folder to hold only the earlier export's file afterwards. That breaks whenever the folder already holds other entries before the export runs. The test should check only that the failed export leaves nothing behind and that the earlier export is unchanged, whatever else the folder holds.

The test makes the folder append-only with chattr, calls exportPatternToMidiFile, lists the folder's names, and clears the flag again. It then compares the listing, joined with ", ", to file.getFileName(). That comparison assumes the earlier export is the only thing in the folder. Any other entry makes the test fail with "a work file stayed" even though the export left nothing. The folder is probably a shared temp location, so it can't be assumed empty apart from our file.

The fix is to take the listing with tumbalo::test::namesIn before the flag-protected export and compare the listing afterwards against it. That pins down what matters: the failed export adds no work file and removes nothing. I keep the order of names the same by using the same helper and the same join, so the two strings compare cleanly. The snapshot has to come after the flag is set and just before the export, so nothing else lands in between. The other expectations stay as they are: the failure, the "append-only" and "The earlier export is still there" messages, and the file's unchanged contents.